The test-image helpers call their builder input structs "Spec" (Camera_Control_Spec, Format_Spec, Device_Spec, Marker_Spec and so on). Yet these structs describe the device or firmware content a test wants built. They are not specifications in any formal sense, and "spec" reads badly next to the real USB specs the code cites. Rename them so the name says they describe content, and update every caller.

The test_images namespace builds byte images from plain structs. Frame_Spec, Format_Spec, Video_Function_Spec, Audio_Function_Spec, Configuration_Spec, Device_Spec, Marker_Spec and Camera_Control_Spec are each passed as a parameter named spec into builders like Build_Configuration, Build_Marked_Image, Device_Descriptor and Put_Camera_Controls. I'm renaming each type to a _Description suffix and the parameter to desc. Keeping the same word in both places means a reader sees the pair together. I'm keeping the "Description" wording rather than a shorter alias or a using-declaration that keeps the old names alive. Old names left in place would let new tests keep using Spec and leave the code half-renamed.

It is a pure rename, so no behaviour changes. In this camera-controls test file that means Block's parameter and the locals in ReadsEveryControlAsStored and SwitchesModesAndWord. The header, the builder source and the descriptor-set tests need the same treatment. Designated initializers such as .Video = Video_Function_Description{...} have to follow. Image_2089_Spec currently only has its parameter renamed to desc. Whether that type gets renamed too, and whether other test files still use the old names, still needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing moved.